The serial port setup dialog only lets a user pick a COM name. It gives no way to say where that name leads. Someone whose device sits behind a network device server, such as ser2net, cannot point COM2 at it from the dialog. They also get no warning that raw TCP carries no baud rate, parity or stop bits. The dialog should let the user pick a local device or type a network address (tcp://HOST:PORT or rfc2217://HOST:PORT) for the chosen COM name. It should offer network ports already in use, reject an address that has no port number, and tell the owner about the new mapping so it can be kept.

Today the first tab of TSXSetupCommForm has a COM-name list (CBAnschluss) followed by I/O range, baud rate, data bits, parity and stop bits. Choosing a COM name only moves CBBereich to the same index and refreshes the caption. The dialog never shows which device path that COM name resolves to, and OK writes only line settings and driver choices into m_port. Elsewhere the code already has portDevicePath, setPortDevicePath, isNetworkPort, isRawNetworkPort and splitNetworkPort. The gap is the GUI: a mapping can exist, but it cannot be seen or set here.

I'll add an editable combo box, CBGeraet, right under the port row. It has to be editable because network addresses are free text. I use NoInsert so that typing into it doesn't grow the list. FormActivate fills it from /dev/serial/by-id first, since those names survive replugging, and then from the ttyUSB* and ttyACM* nodes in /dev. After those it appends any network path that COM1 to COM16 already lead to, so an address typed once is offered again for other COM names, without duplicates. showDevice puts the current COM's path in the edit text. It runs both at fill time and from CBAnschlussChange, so switching COM names shows where each one leads. I could have added a separate line edit for network addresses beside a device list, but one field that accepts either form matches how the path is stored, which is a single string per COM name.

Raw TCP needs a warning. The device server keeps its own line settings, so the baud rate and similar values chosen in this dialog have no effect over the wire. A word-wrapped NetNoteLabel sits under the device row, hidden by default. CBGeraetChange toggles it whenever the text changes, using isRawNetworkPort on the trimmed text. RFC 2217 negotiates the settings, so it gets no note. The note's text is translated alongside the other labels.

On OK I validate before touching the port. If the text looks like a network address but splitNetworkPort fails, for example because the port number is missing, its error goes into ErrorLabel and the form stays open. The path is written only when the COM index is valid, the text is non-empty, and it differs from the current portDevicePath, so an untouched dialog writes nothing. It is written inside the existing try block, after the port setters, so an EComm from an open port still keeps the form up as it does now. After setPortDevicePath I call the new OnDeviceChosen callback. The owner, probably the main window, decides whether to persist the mapping in [Poorten]. TSXSetupCommDialog gets the same member and hands it to the form in run().

The header needs the new widgets, the slot, the two private helpers and the callback members. The source file needs QDir and the socket line header, for the network helpers.

A test should set COM4 to an rfc2217 address and then open the dialog. It should check that COM1 shows its local device and that the rfc2217 entry is offered in the list. It should switch to COM2 and check that the note stays hidden for rfc2217 and appears for a raw tcp address with an IPv6 host. After OK it should check that portDevicePath(2) holds the raw address and that the callback fired exactly once with COM 2. A second run that types an address without a port should see the error mention the HOST:PORT form, find the form still open, and see no further callback.